In the greatest-common-factor lesson, the check that every answer text fits its box allows one column more than the box really shows. Some generated problems can therefore display an answer that runs past its box's edge. Only problems whose answers all fit should be accepted.

Today answersFitTheirBoxes builds every text the boxes may show: the five answers, plus the fourth's other-sign and other-exponent forms. It rejects the problem when any text's size exceeds AnswerBoxColumns, which is 15. That figure was worked out by hand from the 18.5-column width less a 55-pixel margin and letter. The boxes actually take a text when its cells end inside the box edges, and that leaves 14 columns of text. So a 15-cell answer passes the check but overflows its box.

Changing the constant to 14 would repeat the same hand arithmetic and could drift again. Instead I'll ask picAnswerTextFits, the box's own fit rule, with AnswerBoxWidth at 18.5. AskProblem then passes that same constant to picAnswerSetParameters in place of its literal 18.5, so the check and the drawing share one width. An exponent code still counts as one cell. A test should pin down that a problem whose longest text is 15 cells is rejected and one at 14 is accepted, including the other-sign forms.